The synthetic camera source does not fail the way a real V4L2 camera does. A camera marked busy in the camera file makes the element's state change fail at once, while a real device only answers "busy" once streaming starts, from the streaming thread. That leaves the graph's start-up handling of this case untested. There is also no way to model a capture card without signal, which delivers no frames and reports no error. Finally, a camera's picture follows its line position, so it changes when other lines are edited. The synthetic camera should behave like real hardware in all three respects.

Today claim_camera reads the file through camera_presence, which returns absent, busy or free. For a busy camera it posts a RESOURCE BUSY error and returns FALSE, so the READY-to-PAUSED change probably fails right there. A real V4L2 source opens and pauses normally and only hits EBUSY when it sets the format or allocates buffers, after the state change has returned. The graph's Run is gaining a bounded wait for each source's first buffer or an error, and that wait is only meaningful if the fake camera fails late the way a real device does. The same holds for unplugging: look_at_file currently calls post_absent with "was disconnected". A V4L2 source pulled off the bus instead fails its next read with ENODEV, which it reports as a read error.

I am replacing the three-way enum with a small struct holding listed, busy and no_signal, filled by a read_line helper, so that one read of the file gives everything. claim_camera still refuses an unlisted camera. A busy line no longer fails the claim. Instead it stores busy and no_signal on the element, next to the other streaming-thread state that is set before streaming starts. In the pad probe, a busy camera posts a RESOURCE BUSY error whose debug text mimics a failed format set, then refuses the buffer with GST_FLOW_NOT_NEGOTIATED. The pattern source then reports its own stream error after the busy error, as a V4L2 source does after a refused format. I reuse unplugged as "nothing more from this run", so the busy error is posted only once, and later buffers, if any come, are refused quietly. The buffer-refusing code that already exists for unplugging moves into a refuse_buffer helper so both paths share it.

No signal is the other case the new wait has to handle: frames are made but none leaves, and nothing fails. Returning GST_PAD_PROBE_DROP for such frames does exactly that. Because a look at the file happens only every PRESENCE_INTERVAL_US, I refresh no_signal at each look while the line is listed. Adding or removing the mark therefore takes effect at the next look and not at once, which fits the comment's "as the file said at the last look". Busy, by contrast, is fixed when the camera is claimed, since a real device that started streaming stays started.

The look currently uses entry->position, so deleting an earlier line repaints every later camera. Identity is name plus occurrence, and apply_look now takes the camera_index, read under the object lock, together with a g_str_hash of the name. The palette comes from hash plus index modulo the palette count. The pattern uses hash divided by the palette count, plus index, so pattern and colour do not move in lockstep. Cameras of one name get neighbouring colours, and so do names such as "Cam1" and "Cam2", because the string hash then moves by one. Two unrelated names can still collide, which I accept.

Elsewhere, the list parser has to learn the " [no signal]" mark and accept marks in any order, the entry needs a no_signal field, and the header comment describing the file has to mention the new mark.

A parameterised graph test should run a single camera into a sink. A free camera should start well within kStartLimitMs. A busy camera should fail within the limit with HRESULT_FROM_WIN32(ERROR_BUSY), leave the pipeline in NULL, and have the busy error as the first EC_ERRORABORT, not the stream error that follows it. A camera without signal should succeed only after the limit has passed.